The command-line tool only accepts freestyle, exact5 or renju for --rule, even though the engine now plays caro in two forms. Users need a way to pick standard caro, which wants exactly five, and caro that lets overlines win, so they can set up and analyse caro positions.

Right now parseRule maps the names "freestyle", "exact5" and "renju" onto the Rule values and rejects anything else. setUpPosition then fails with a message that lists only those three names. The engine enum now has CaroRule and CaroOverlineRule, and the protocol side already maps INFO rule values onto them. So this tool is the piece still missing for caro. I'm adding two names: "caro" for the standard exactly-five variant and "caro8" for the overline one. Short names fit the existing style, like "exact5". The failure message has to list all five choices, or users won't find the new ones.

The default stays RenjuRule when no rule is given, and unknown names still fail. A test should pin that "caro" and "caro8" resolve to CaroRule and CaroOverlineRule. It should also check that an unknown name still produces the updated message. Any help text elsewhere that lists the rules probably needs the same update.